Error reporting depends on callers first setting global variables (gErrorObjeto, gErrorProcedimiento) and then calling MostrarError. This is easy to forget, and it leaves stale context behind. Jet error numbers are also scattered as local magic constants (3021, 75, 13) and as db::jet names in several files. The object and procedure should go with the report itself, and the error codes should come from one shared set of names, so reports stay correct and codes stay consistent.

In this file, bComprobarVersion catches an exception, assigns "Funciones" and "bComprobarVersion" to two globals, and only then calls MostrarError(e). That hidden handshake is fragile: a caller that skips the assignments reports under whatever context was left over. MostrarError now takes the object and procedure (plus optional text and an Aviso mode) as arguments, so I pass them directly. The other call sites and the tests move the same way, and the tests' informa helper that set the globals goes away. I don't touch the globals themselves. The tests still check that they end up empty, so I leave that behaviour as it is.

TiposSolicitudEnLista throws db::Error with a file-local kErrorSinRegistroActual = 3021 when the list of request types is empty. I replace it with errores::SinRegistroActual, presumably declared in app/Errores.h next to the renamed codes such as FicheroNoEncontrado and TiposNoCoinciden. That keeps one table of numbers instead of copies that could drift. The value must stay 3021, because the start-up path relies on it. The common/Validadores.h include appears unneeded here now, while vQuitarNulo comes from platform/db/Nulos.h, so I swap the includes. The empty-list case is worth a test: it should still throw with the same number and the text "No hay ningún registro activo.". A failed version read should report the Funciones/bComprobarVersion pair through the new parameters.